The interface-thread update offer (`cached_update`, `update_available`) and the functions that fill it live as loose globals. Tests have to reset each field by hand, which is easy to get wrong. This state should belong to one owner that can be renewed whole, as the preparation and play state already are.

Right now `cached_update` and `update_available` are free globals declared in the header. `load_cached_update` and `poll_update_check_step` are free functions that write them. The start-up and update-screen tests clear them field by field. They also reset `update_error`, `apply_progress` and `update_state` separately, and any field they forget leaks into the next case. The check thread's own state (`found_update`, `has_update`, `check_state`) is a different matter. It sits under `update_mutex` or is atomic, so I am leaving it as globals.

I am moving the two fields and both functions into `UpdateClient`. I am not wrapping the globals in a reset helper, because the preparation and play-chain state already uses the accessor-and-renew pattern, so I am matching it. Every caller has to change as well: probably the launcher's start-up and frame loop, the screens, and the download path, since they read the offer. The tests should pin two things down. `renew_update_client()` must leave a blank offer with nothing available. The step must still refuse an offer equal to `port_version` and accept a newer one.